When the macro store lives in a synced folder, another machine can change a Note while I'm editing it here. Saving then silently overwrites their version. Before saving over a Note that changed on disk since it was shown, the editor should warn me and let me keep mine or take theirs.

Today NoteEditor::save checks the code and then calls m_store->saveNote with the editor text. It never compares that with what is on disk, so a change a sync tool brought in from another computer is simply lost. The fix is to remember the Note as it was read in showNote, and again after each successful save, as a MacroStore::Note. Before writing, I compare the store's current code and text against that snapshot. Holding the Note by value means the header must include macrostore.h instead of forward-declaring MacroStore. I'm not reusing the merge logic's conflict copies here, because one Note in an open editor calls for a direct question.

I put that check in a public changedOnDisk(), so the window following the file can probably use it too. It returns false when no note is shown or there is no store. On a conflict, Dialogs::choice offers "Keep mine" or "Take the other". Taking theirs reverts the editor; cancelling leaves it dirty. Either way save returns !m_dirty, so only an accepted revert counts as done. Tests should cover keep, take and cancel, and that a plain save with no outside change asks nothing.